When a meeting is detected or ends, the prompt panel pops up and takes keyboard focus from the meeting app. A key typed for the meeting, such as Space or Enter, then acts on the panel instead. The panel should appear beside the meeting and leave focus where it was.

Right now `KavrelMeetingPromptPanels::present` places the panel at the top-right origin of the available geometry and calls `panel->show()`. After that it marks the window with `X11WindowHints::keepOnAllDesktopsAbove`. On a desktop that hands focus to a newly shown window, the panel becomes the keyboard target. A keystroke meant for the meeting, perhaps someone mid-sentence in its chat, then lands on a panel button. The project already has `KavrelWindowFront::bringForward` with a `Focus::leave` mode, which the app uses for windows that should rise without stealing the keyboard. I will route the panel through it with `Focus::leave` rather than trying to block focus with new window flags. That keeps raise-and-show behaviour in one place across X11 and Wayland.

Positioning and the X11 above-hint stay as they are. The hint still needs `winId()` after the window is shown. I should confirm that `bringForward` with `leave` really shows a hidden window rather than only raising one that is already visible. A test should check that presenting a panel leaves it visible but not active, and that the previously active window keeps focus.